Opening a table while another process keeps appending records sometimes fails with a "damaged" error, even though nothing is wrong with the file. The open reads the file size and the header separately, and an append can land between those reads, so the record count and the size briefly disagree. A user on a shared ledger sees a false damage report and cannot get in. Opening should never report damage just because another opener is appending at the same moment. A file that really is inconsistent should still be rejected.

Right now TableFile::open takes the open-mode range lock, then calls fstat for the size. It reads the first 32 bytes, and if the header length stored in bytes 8 and 9 is larger, it reads up to that length, capped at the size. Then parseTableHeader judges the bytes against the size and throws Error when they do not fit. The open-mode lock is only a read lock unless the open is exclusive, so other shared openers can still append. An append grows the file and bumps the record count. Our fstat can see the old size while the header read sees the new count, or the other way round. The parser then reports that mismatch as damage.

The cheapest fix that keeps the damage check is to try again. I will fold the fstat-plus-header read into one lambda, snapshot, and put parseTableHeader in a loop. When it throws, I take a fresh snapshot. If the new bytes and size are exactly the same as the old ones, the disagreement is stable, and I rethrow the original error. If they differ, the file was moving, so I parse the new snapshot. To keep a steadily busy appender from holding us forever, I cap the rereads with a constant, kOpenRereads, set to 100, and rethrow once that many rereads have failed too.

I considered taking a lock that blocks appenders during open. That would change the lock layout, which other processes rely on. It would also make every open wait on writers, so a plain reread is less intrusive. The parsed header is held in a std::optional and moved out afterwards, which needs the optional include. Errors from fstat or from a short read inside snapshot still throw right away, with the same messages as before. Only parse errors lead to a retry. A file that is truly truncated or has a bad count gives the same snapshot twice and still fails on the second look.

The test forks a child that appends a few hundred records, unlocking after each one. Meanwhile the parent opens and closes the table in a loop until the child exits, asserting that no open throws. It then checks that the child exited cleanly and that the final record count is the starting three plus the appends.